The palette has too many overlapping colour names. textGrey and mutedText are both used for secondary text, textGrey2 and hairline for thin borders, and whiteGrey and panelFill for soft panel backgrounds. The same idea is spelled two or three ways from screen to screen, so it is hard to know which name to reach for, and two looks that should match can drift apart. Each role should be written with one name. The custom numpad, the payment terminal screen and the checkout screen should use the same role names as the rest of the app, with no visible change where the colours already match.

The numpad builds its key style from @pureWhite, @inkText, @textGrey2 and @whiteGrey. Its clear button sits on @whiteGrey. The limit label and the hints note are drawn in textGrey(), and the paid line in successDark(). These are older duplicate names. Other screens spell the same roles as hairline, panelFill and mutedText, and the test data expects @hairline to resolve to #dadce1 and @panelFill to #f5f7fb, which are the values the old names gave. So swapping textGrey2 for hairline and whiteGrey for panelFill should not change how anything looks. I should still check that textGrey and mutedText match, and successDark and successGreen, because if they differ the numpad's notes and paid line will shift a little. I accept that shift, since the aim is one name per role.

I could keep the old names as aliases of the new ones. But the old names would still be there to pick, and the palette would stay noisy. The test only requiring more than 30 palette names, down from more than 50, suggests the old names are meant to go entirely. That means every caller has to move in the same pass. In the places touched here, refusedText becomes dangerRed, textGrey1 becomes inactiveGrey, lightPink becomes accentTint, and slate and connectedGreen fold into mutedText and successGreen. I need to grep the rest of the app for any remaining old names in both C++ calls and @-sheet strings. An old name left in a sheet would not fail to build: it would just stay unresolved as literal text and quietly lose its colour.

The tests should pin down a few things. Sheet substitution must give the same hex for the new names. style::text with mutedText must set the label's WindowText colour. Every palette name must be nameable in a sheet. The contrast checks must still pass with dangerRed on signInSand and pureWhite, pureWhite on mutedText and successGreen, and pureBlack on panelFill.